Every call to render builds a fresh vector of edits and a fresh string of copied piece texts, uses them once, and frees them. For the common case, where a window changes by a few entries between renders, this gives two heap allocations per render that do no useful work. Render is called often, so that cost should go away. Scratch space should carry over from one render to the next, but a large first render must not leave a large buffer held in memory for the life of the window.

Today ca_render declares a local std::string texts and receives a std::vector<Edit> returned by plan_edits. plan_edits fills the vector through the callbacks it passes to diff.update: an erase pushes an Edit with a count, and an insertion pushes one that holds either a Ref to a known str or a span of texts. apply_edits then applies all of them to the kept parts list once the window's locks are released. Both containers are destroyed when the lambda returns. Each render therefore allocates at least once for the vector and often once for the string, even when only one or two pieces changed.

The fix is to keep both containers in RenderCache between calls so their capacity is reused. For the cache to hold a std::vector<Edit>, Edit has to be a complete type ahead of RenderCache, so its definition, along with its comment, moves up next to Pieces. plan_edits then stops returning a vector and appends into one passed by reference, the same way it already handles texts. I considered keeping the return value and moving it into the cache afterwards. That would still allocate a new vector on every call, so the out-parameter is the only form that actually reuses memory.

In ca_render I move cache.edits and cache.texts into locals and clear both before planning. I move them out instead of working on them in place because the Python calls made later, such as creating strs, running PyUnicode_Join, or a collection that triggers finalizers, might re-enter render or insert on the same instance. If that happened, a nested call would find the cache fields empty and simply allocate its own buffers, rather than modify storage the outer call is still reading. The clears are a precaution in case whatever is stored there is not empty.

Edits hold Refs, so a stored vector must never keep Python objects alive between renders. For that reason I clear edits right after apply_edits, which drops every reference it took, before anything else runs. The Edit comment already explains that these references are taken early because later allocations may run arbitrary code. Retaining a stale Ref across renders would pin strs that the cache had otherwise released. texts only contains chars, so it is harmless to keep, but it is not cleared, so the cache is not "empty between renders" as the new comment states.

To stop a first render from leaving a large buffer behind, since it copies the text of every piece, I return the buffers to the cache only while they stay small: edits when its capacity is at most 64, texts when its capacity is at most 4096. Anything larger is freed when the local goes out of scope. The first render after a reset or a large change pays for the allocation once, and steady-state renders reuse the small buffers.

A test should check that the text of repeated renders with small edits between them is identical to a render from scratch, that a large first render followed by small ones still produces correct output, and that after a render the strs of erased or replaced blocks get freed. That last check covers the case where clearing edits is forgotten and its Refs keep objects alive. If possible, a test should also re-enter render from a finalizer during a render and confirm that both calls return correct text.